Once a large load's table is replaced or its grids are cleared, the process keeps nearly all the memory that load used, because the heap's large-page set-up holds on to its top. That freed memory should go back to the system. The next load should still get 2 MiB pages.

Today PutHeapOnLargePages raises M_MMAP_THRESHOLD to 32 MiB, pads every heap growth with M_TOP_PAD, and sets M_TRIM_THRESHOLD to twice the pad. It then churns small blocks until the heap grows, and advises the new part with MADV_HUGEPAGE. The high trim threshold exists so the advice survives. The side effect is that a load's freed blocks stay resident: the top is not trimmed, and the free pages inside the heap are never released. Lowering the threshold would end the advice for the next load, so I would rather trim explicitly at the points where a load's memory is known to be freed. I'll factor the grow-and-advise loop into a helper, record the pad, and add GiveBackFreeHeap. It calls malloc_trim(0), which releases the inner free pages as well as the top, then grows and advises the top again. It does nothing when the set-up never ran, and it compiles to nothing off glibc or under ASan.

The callers are WorkGrid::Clear, which trims only if it held rows, and SourceGrid::Bind. Bind should trim only when the old pool held more than the empty one, and it should replace m_cells with an empty vector rather than clear it, so the cells' storage is actually freed before the trim. The main comment needs a note too. A test should take about 96 MiB of 1 MiB heap blocks and free them. After GiveBackFreeHeap, resident memory should drop back near the baseline, and the heap should still show "hg" for the next load's blocks.